The picker benchmark times each list size on its own: every warm-up and measured run for 1,000 rows, then every run for the next size, and so on. If the machine is busy for a while, that spell lands on whichever size happens to be running. Then the "x 1,000 rows" scaling and the baseline ratio for that size are skewed, and the goal of 100,000 rows within 4 times 1,000 rows is judged on unfair numbers. Noise should weigh on all sizes about equally. The header text, which now speaks of "runs", should describe how the timings are actually taken.

Today Benchmark walks kSizes in an outer loop. For each size it builds the rows with FirstEntries and their texts with ShownTexts. It then runs `runs + 1` rounds of TimeToShown on PickTag and TimeBaseline, drops round 0 as the warm-up, and keeps the minimum of each. After that it checks exactness through g_inspect and ShowsExactly and prints the row. All timing for one size is done before the next size starts. The 1,000-row figure is kept in thousandRows and used as the divisor for every later size.

That ordering is the problem. The headline number compares the largest size with the smallest. Best-of-N already discards single spikes, but a slow spell that outlasts a whole size's block pushes up every sample of that size and none of the others. The minimum cannot recover from that. So the comparison across sizes, which is what the goal is about, is the part most exposed to noise.

I'll swap the loops: the round becomes the outer loop and the sizes take turns inside it. Each size then gets its k-th sample at about the same time as every other size. The per-size state has to outlive the inner loop, so I'll gather each size's rows, texts and two running minimums in a small local struct and build a vector of them up front. That uses more memory, because every size's TagList and texts are alive at once instead of one at a time. That should be acceptable for a benchmark, but it is worth keeping in mind if the largest size is very big.

I also considered shuffling the order of sizes per round. It would remove a fixed-position bias, but it adds randomness and makes runs harder to compare. Plain rotation already spreads the noise, so I'll keep it simple. Warm-up stays as round 0, but it now warms every size, not just the one about to be measured. allShown still accumulates over every call, including the warm-up.

The exactness check and the printing move to a second pass after all timing is done, so the inspect hook never runs inside a measured call. The divisor becomes sizes.front().picker instead of a separately tracked thousandRows. That assumes kSizes[0] is the 1,000-row size, as the column header already implies; I should confirm the first entry is still 1,000. The per-row fflush goes away: no row prints until timing ends, and the rows come out in one burst. The header lines change from "runs" to "rounds", with a note that the sizes take turns. The usage comment changes to match. The printf format is split over two lines to stay readable.

To check it, I'll run with a small --runs and confirm three things. Every size prints, with a ratio of 1.00x for the first row. The exactness message still fires only when ShowsExactly fails. The results hold the same shape as before on an idle machine. Loading the machine partway through a run should now raise all sizes together rather than one.